The multithreaded consistency check runs many codec entry points in parallel and compares each thread's results with a single-threaded run. The CABAC encoder is not part of it: kvniCABACInit_H264, the bin, bypass and residual-block encoders, kvniCABACGetContexts_H264 and kvniCABACTerminateSlice_H264 are never run concurrently. So nothing shows they are reentrant when each thread owns its state and output buffer. The check should cover a whole CABAC slice, random but reproducible from a seed, and the outcome should include the final contexts and the bytes written.

Each work item takes an Api and a seed, drives entry points with an Rng, and streams every status and output into an Out that is compared across threads. I want a new item that encodes one CABAC slice with its own state and buffer. It sets up a 504-byte, 8-aligned state and a 4096-byte buffer, then calls init with a random offset, QP in 0..51 and a model index in -1..2. It then runs 40 rounds. Each round encodes a regular bin on a context in 0..275, a bypass bin, and a residual block of random category 0..5 through both the 16s and 32s entry points. Category 5 gets 64 coefficients; the others get 16. The last index is 63 for category 5, 3 for category 3, 14 for categories 1 and 4, and 15 otherwise. At the end it reads 460 contexts, encodes bin 276 with value 1 and terminates. The buffer is cut to the reported byte count, which starts at 0 so a failed terminate yields an empty result.

Error paths matter here. Some seeds will make init fail, or fill the buffer and return KVN_STS_MEM_ALLOC, and later calls then run on a cleared state. The coder's room check and the terminate check form word + 4 as a pointer, and with null pointers that arithmetic is undefined. So I change room and terminate to a shared comparison on uintptr_t values. Statuses are recorded either way, so failures are still deterministic and comparable.

The seven CABAC names also have to go into the entry-point list in the conc namespace, which probably tracks which functions the harness covers. The check should confirm that every thread's statuses, contexts and bytes match the serial run for the same seed.